When the loader runs non-interactively with --yes, it should accept the disclaimer and then press Download itself, the way a script expects. If Download is pressed before modem discovery has ended, it has to wait until discovery finishes instead of acting early or being lost. Without this, scripted runs cannot get past the disclaimer unattended.

The --yes behaviour is already a command-line flag users type, so the name stays. What I want for a script is two keypresses typed ahead: Accept at the disclaimer, then Download. The tricky part is timing. Download only makes sense once the port discovery has ended, so the typed-ahead Download must be queued and taken after discovery finishes. It must not be dropped, and it must not run against a half-finished state. If discovery finds no modem, as with port 7 and no simulator, Download then reports "Download is disabled now." I route --yes through the same input path a user's keys take rather than adding a separate bypass, so the ordering and the end-of-input handling stay identical.

The test starts the loader with --port 7 --yes and closes stdin right away. It expects exit code 1 within 20 seconds. It then pins the order in the output: "> Accept" first, then "Error! NO MODEM FOUND", then "Download is disabled now.", and it checks only that "> Cancel (end of input)" appears somewhere in the output.